The arc drawing has no test that holds its chord ends to exact pixels. The existing tests check rough properties, such as a dashed arc drawing more than 100 pixels, so a rewrite of how the arc computes its points could move ends by a pixel unnoticed. I want a test that fixes every chord end to the pixel given by the plain float step-by-step computation. It should cover many radii, tilts, flattenings, aspects and start angles, including cases that fall on the edge between two pixels. Any later change to the arc code must then keep its output pixel for pixel.

Today the arc tests check shape-level facts. For example, DashedArcCarriesOnePatternAcrossItsChords only asks that the drawn set exceed 100 pixels. Nothing fixes where each chord end lands. I want that fixed independently of the arc's implementation. The reference is the computation the arc is meant to perform in 32-bit floats. First take the point on the unturned ellipse, cx plus r cos θ and cy minus r·flat·sin θ. Then take its distance and angle about the centre, with atan corrected by 180 degrees when dx is negative and set to ±90 or 0 when dx is zero. Turn that angle by subtracting the tilt, rebuild the point with the aspect applied to the sine, and round each coordinate with nearbyint. Rounding the float after every step is the point. Doing everything in double would give a slightly different value, and that can land on the other side of a half pixel.

The step between chord ends is 360 divided by r times 1.2 for radii of 10 and over, or r times 4 below that. Each intermediate angle is start plus q times the step, taken in double and cast to float. The expected path begins at the start angle, carries those stepped angles, and closes on the exact end angle. I take the number of intermediate points from the logged path length rather than predicting it. That leaves the count to the arc and pins only the positions. If the count is wrong, the positions alone do not show it.

The inputs aim at the awkward cases. Radii run from 0.5, where the step is a whole 180 degrees, up to 333.25. Centres sit on 50.5, 51.5 and 52.5, so ends land exactly on half pixels and the rounding mode matters. Tilts include negative, fractional and 1234567, where float precision in the subtraction is coarse. Flat is 0.37 as well as 1, aspect is 0.75 and 1.41 as well as 1, and a start of 400 lies past a full turn. Spans alternate between a full circle and 123.4 degrees. Alternating on the arc counter, rather than nesting another loop, keeps the run small while mixing every factor.

Each case clears the canvas log, draws, and compares with ASSERT_EQ. The failure message streams r, tilt, flat, aspect and start, so a mismatch names its case, and the test stops at the first one instead of flooding the output. No other part of this file needs to change. This is a pure addition beside the existing DrawArcTest cases, using the same canvas and Path helper they use.